The print sources for the invoiced-bill form have drifted from the project's formatting style. The includes are out of alphabetical order, one lambda runs past the line limit, and a ternary is misaligned. Bring the file in line with the formatter so future edits produce clean diffs.

The file builds bill print sources such as Emissao and Vencimento as lambdas over TLinhaFonte. It has no functional defect, but it breaks the formatter's rules in three places. The DateTime.h include sits after Exceptions.h and FormatFloat.h instead of in sorted position. The one-line lambda that Emissao returns is too wide. The ": rtl::DateToStr" branch in Vencimento is indented two columns past the "?" operand it should align with. Running the formatter over the whole file is preferable to fixing these by hand, because that matches what it does to the neighbouring bank and duplicata sources. It probably wraps Emissao by breaking after "return" rather than splitting the lambda body, and I accept its choice instead of rewriting the lambda.

Behaviour must stay identical. The date masks, the "C/Apresen." text and the comparison of data_emissao with vencimento all stay as they are. Only whitespace and include order move, so existing print tests, if any, should pass unchanged. A rebuild to confirm that the include reordering breaks nothing is enough.